The help-flag test in the argument-parsing tests packs all its argv cases onto one long wrapped initializer line that the project's formatter would lay out differently. I want it laid out the way the formatter does it, one case per line, so formatting checks stay clean and the cases read easily.

The test HelpGoesToStdoutWithStatusZero loops over a braced list of argv vectors: "--help", "-h", "index --help", "watch -h" and "dashboard --bogus -h". Right now the list breaks after the opening brace and puts every case on one continuation line. That is probably not what the project's formatter produces for this construct, so a format check would flag the file or rewrite it the next time someone touches it.

The fix is whitespace only. I keep the first case on the line with the type and put each later case on its own line, aligned under the first, which matches the formatter's one-per-line layout for a long initializer. I leave the cases and their order as they are, along with the assertions on p.options and p.status. No behaviour changes and no new test is needed. Running the formatter over the file again should leave it unchanged, and the test should still pass as before.